Today every registered test runs once, straight through, and the runner may put any test beside any other. Tests that share an outside resource, such as a database or a port, cannot say that they must run alone or only a few at a time. Nor can a test split its body into sections that each run in a fresh pass with their own setup and teardown. I want tests to accept `vorn_test::Serial` and a named `vorn_test::Group` with a limit as options, and I want section-based passes. Generated tests and run hooks should also be able to register per object, as tests do now.

Right now the registration header turns a test's options into an `Options` struct holding only `Ignore` and `ExpectedFailure`. Each registration then spells out a `TestEntry` by hand with those two fields, `TestKind::unit`, the position and the entry function. That happens in two places, `Registration` and `CaseRegistration`. The entry functions `run_function`, `run_fixture` and `run_case` call the body once and return success. For fixtures, one object is built around that single call. Each object exports a `RegistrySection` that covers only the test registry's start and stop symbols.

For concurrency, `TestEntry` now carries a `Concurrency` with a serial flag, a group name and a group limit. `Options` needs the same field, with `apply_option` overloads for `Serial` and `Group`. Later options overwrite earlier ones, the same way `Ignore` does. `Group` already refuses an empty name or a zero limit at compile time through its consteval constructor, so I don't need to check that here. Copying the concurrency into every entry is the point where the hand-written initializers would need a third edit. So I'll fold them into one `make_entry<Info>` that reads `Info::vorn_test_options` once and fills every field. `Registration::entry` and `CaseRegistration::entry<row>` then differ only in the name and the run function.

For sections, each entry function has to hand control to `run_sections` and pass it a function that performs one pass. The section machinery probably decides how many passes a body needs by which sections it enters. So the body goes into `function_pass`, `fixture_pass` and `case_pass`, each taking a `const void*` context. For now that context is `nullptr`; it gives later callers a way to thread data through without a new signature. The fixture has to be constructed inside `fixture_pass` rather than in `run_fixture`. That way setup and teardown wrap every pass, and state left by one section never reaches its sibling. Failure reports already append the failing section path through `take_failing_section_path`, so the entry functions don't need to carry it.

Generators and run hooks need their own per-object sections, so each object exports two more pairs of weak, hidden start and stop symbols, and `RegistrySection` grows to six pointers to match. An object that places nothing in one of these sections leaves those weak symbols unresolved. I expect both ends to come out null and the range to read as empty, but the reader in the runner still needs a look to confirm it treats a null pair that way. `VORN_TEST_DETAIL_PLACE` becomes a thin wrapper over a `PLACE_IN` that takes the section name. Its alignment moves to `const void*`, because every one of these sections is a dense array of pointers, not all of them `TestEntry` pointers.

The info macro gets the same split. Probably generated tests or hooks want a C++ identifier that differs from the name they register under. They may also want a scope function whose signature ends differently. So `VORN_TEST_DETAIL_INFO_AS` takes the scope-function suffix and the registered name explicitly, and `VORN_TEST_DETAIL_INFO` keeps its old meaning by passing `"vorn_test_scope_" #name "("` and `#name`. The position still measures the length of the identifier, not of the registered name.

Tests should pin down several things. A plain test with no sections still runs exactly once. A fixture test with two sibling sections constructs and destroys the fixture once per pass. A test marked `Serial` never overlaps another test. A `Group` with limit 1 never runs two members at once. A failure inside a section reports its path. An executable or shared library with tests but no generators or hooks still loads and runs. Case tables should also keep their per-row names.